When a download's connection drops partway, the client handles the two kinds of body differently. A body with an announced length that stops short is reported as incomplete, so the caller keeps the bytes and resumes. A chunked body cut off the same way is reported as finished, so a truncated file looks whole. A chunked body should count as finished only once its last chunk has arrived.

Separately, stopping a client while it is still connecting to a host that never answers does nothing until the connect times out on its own, about ten seconds. The stop should end that connect at once, as it already ends the later stages.

Today HasMore treats a chunked body like one with no announced length. It finishes early only when mContentLength is known and reached. Once the body stream ends, it reports Incomplete only when fewer bytes than the announced length came, and Finished otherwise. A chunked reply that loses its connection in the middle therefore ends as Finished. The existing test admits this: it expects Finished for the chunked case and checks the received size only loosely, more than 15,000 and at most 20,000. The stream the client reads from gives no sign of whether the terminating zero-size chunk was seen, probably because the chunk decoding happens underneath it.

So I'll decode the chunks myself. When the response header says chunked, I'll open a raw HTTPInputStream on the session and wrap its buffer in a small ChunkedBody decoder, with mBody pointing at it. HasMore can then ask BodyComplete(), which covers both a reached announced length and a seen last chunk. A body that ends before either is Incomplete when it had an announced length or was chunked, and Finished only when it had neither. OpenUntil has to reset the decoder and the wire stream along with the session, so that nothing from a previous request is left over.

Once the framing is ours, the test can pin exact byte counts. With 4,000-byte chunks, each chunk takes 4,007 bytes on the wire: "fa0\r\n", the data, then "\r\n". From that I get these cases. Closing at 20,000 wire bytes falls inside the fifth chunk, after 16,033 bytes of framing and data, so 19,967 data bytes arrive and the state is Incomplete. Closing right after three whole chunks, or two bytes into the fourth size line, yields exactly 12,000 bytes. Closing one byte after the tenth chunk, partway through the "0\r\n" line, yields all 40,000 bytes, but it is still Incomplete because the last chunk's line never ended. Closing after "0\r\n" but before the final CRLF of the trailer should count as Finished: the last chunk has arrived, and a missing empty trailer loses no data. The announced-length case stays at Incomplete with 20,000 bytes. Each case gets a name for SCOPED_TRACE instead of a cast enum.

For the stop, I need a connect that really hangs. A refused port fails at once, so I'll add SilentPort. It is a listener with backlog 0 whose queue is filled by one connect of our own, so the system drops every further SYN. To know when the client is actually stuck connecting, it reads /proc/net/tcp for a socket in SYN_SENT whose remote port is ours. The test runs Open on a thread, waits until that connect is in progress, calls Interrupt, and expects three things: the join comes within a second, the state is ConnectionFailed, and the log holds exactly one "Error connecting to … : I/O error: interrupted" line at error level. How Interrupt reaches a blocking connect is the client-side part that still needs work. The connect has to be abortable rather than left to its own timeout.

The downloader test that stops transfers "whatever the server does" should gain the same silent-connect case, so the guarantee also holds end to end. I also plan to mark the receive watch as "reader away" between ReadChunk calls, set after the header is read and around each read. I'll check that this does not disturb the minimum-rate checks that the backgrounder tests rely on.